On the exam schedule screen, resizing the table area can leave the scroll bars with a range and page size that no longer fit the visible canvas. Separately, the saved exam basket text should stay exactly in Python's json.dumps format, including Turkish characters, and a test should guarantee it.

Right now `hizli_boyut_guncelle` redraws the calendar and then sets the scroll ranges from `main_canvas->bolge()` and `main_canvas->height()`. When `table_container` gets a Resize event, `eventFilter` calls `on_container_configure` and returns false. The canvas has probably not taken its new height yet at that point, so the ranges are worked out from a stale height. I want to move the scroll-bar update into its own method, so that I can run it after a resize without redrawing the calendar. Calling `hizli_boyut_guncelle` again would work, but it would redraw for no reason. I will queue the update with a zero-delay `QTimer::singleShot`, so it runs after layout has settled. A `QPointer` guard covers the case where the screen is destroyed before the timer fires.

In the basket test, `F\u0130Z\u0130K` only checks digits, so lowercase hex escapes are not actually tested yet. I will add an assertion for the 9-A TDE entry as one full substring. It covers `\u00dc` and `\u0130` inside the course name, the ", " and ": " separators, and the key order siniflar, ders, then id, ad, zorluk, ortak_sinav. It also checks that zorluk and ortak_sinav come out as plain integers. The serializer still needs a look to confirm it already writes lowercase hex.